When the sandbox spills response bytes to disk under memory pressure, nothing limits how much disk those files take. On a small disk the waiting bodies can fill it, leaving the database no room to record orders. Spilled output should stay within a configurable disk bound (a "most-spilled" option, in megabytes). Bodies past that bound should be refused rather than written, so the database can always write.

Right now HttpOutput::spill takes a std::function that hands out a new path, opens a QFile there, and writes the unsent bytes. Each spilled Part marks itself temporary, and the file is removed in two places: finishFront when the part is sent, and the destructor for whatever is left. Nothing asks how much room is left. HttpMemoryBudget just counts up file names in a folder string. I want the folder to be an object shared between connections, a SpillFolder built with the spill folder path and limits.mostSpilled. A SpillFile taken from it can grow by a length, with growth refused once the bound would be passed. It can also open itself to append, and it removes its file when it goes. So spill takes the folder, grows a SpillFile by the part's length before writing, and fails if there is no room. The part then holds the SpillFile in an optional. Popping the part, or destroying the output, drops the file and its share of the bound. That makes finishFront and the destructor unnecessary, and sendBytes and sendFile can just call pop_front.

The sequencing matters. held_ only drops after a successful write. A failed grow or write leaves the SpillFile local, so it cleans itself up. The pool's clearSpillFolder becomes prepareSpillFolder, delegating to the folder. The options need a megabyte parser for most-spilled. A process test should mount a small tmpfs, fill it with waiting bodies, and check that later bodies are refused while an order is still recorded.